Scanning a large damaged video file means one long sequential walk through its media data, and on big files that takes a long time. I want the scan to be able to run over several stretches of the file side by side, with frame lists that come out exactly as one walk would give them. The hard part is the frame-size check: it depends on the largest frames seen so far, so a stretch that starts mid-file can decide differently than a full walk would.

Today passesSizeGate folds everything into one expression. A key frame must be under 8 MiB and at most three times the larger of config_->idrMax and learnedIdrMax_. Non-key frames work the same way with a 2 MiB cap and the non-IDR values. The learned maxima are state of the walk. A piece that begins partway into the file has learned less, or something different, than a single walk would have at that point. So its verdict on a frame can differ, and the joined lists would no longer match.

I don't want pieces to share learning: that would serialise them, and the result would still depend on timing. Instead each piece records every verdict that its own learning decided, so the join step can check those verdicts against what a full walk would have known. For that I split the gate into an overload that takes the learned maxima as arguments, and keep the one-argument form as a thin wrapper so current callers behave the same. A verdict hangs on learning exactly when the frame passes with both learned values at kMaxFrameBytes but fails with both at zero. This holds because learnFrameSize clamps to kMaxFrameBytes and the gate only grows as the learned values grow. Such a verdict is pushed into learningEvents_ as an event with verdict set, carrying the size, the key flag, whether it was admitted, and the window's offset, or 0 when there is no window. The fixed caps and the config maxima don't depend on learning, so they never produce an event.

A test should check that the one-argument gate matches the old results. It should also check that gateHangsOnLearning is true only for sizes above three times the config maximum and below the cap, and false both where the config alone admits the frame and where the cap rejects it.